When scanning reads ahead and the data scans faster than it can be read, as with a big file that is mostly zeros, the reads end up back on the scan's thread after the first blocks. Blocks already read ahead must still come out first and in order. Results must be identical to a scan without read-ahead, including when the scan is cancelled.

The ReadingAheadChangesNothing test runs a table of cases: a path, a block size, limits and a cancel point. Each scan must give the same result with and without read-ahead. The existing inputs are big.bin and small.bin, built from varied bytes, so scanning each block takes about as long as reading it, and the read-ahead stays in front. A file that is mostly zeros turns that around. The scan drains the prefetched blocks and the reader then runs on the scan's own thread. If the prefetched blocks are not consumed in order before the synchronous reads start, text is duplicated, skipped or reordered. The fix for that hand-off probably lives in the reading code and still needs a look.

To pin this down I build an 8 MiB buffer of zeros. Starting at offset 4096, I write "text in here" every 1 MiB so there is real content to match across the switch. I read it with 16384-byte blocks, which is small enough to cross many block boundaries. One case runs with no cancel. A second cancels at 100, which checks that cancelling during the switch from read-ahead to direct reads ends the same way as without read-ahead.